The CLAP realtime test defines its own replacement global operator new and delete, plus a counting flag and counter, all inside the test source. Any other test that wants to check that a code path does not allocate would have to copy that boilerplate, and two copies linked into one program would clash. The aim is to have the allocation-counting machinery available as shared test support. Tests should only turn counting on and read the count back, and the CLAP process check should keep working exactly as it does today.

Right now this test file replaces operator new, new[], and the plain and sized delete variants. Each new goes through a local allocate helper. That helper bumps an atomic counter while an atomic flag is set, forwards to malloc with a size of at least one, and throws bad_alloc on failure. ProcessNeverAllocates warms the instance up, sets counting to true, runs 40 process calls with block sizes of 512 on every third call and 97 otherwise and alternating values, sets counting back to false, and expects the counter to be zero. The whole mechanism is private to this translation unit, so nothing else can reuse it. It also can't be moved into a header, because global operator replacements must be defined exactly once in the program.

I'll move it into a test support unit with a header, probably tests/support/AllocationCounter.h plus a source file in the support library. The header will expose two functions in corvane::testing: startCountingAllocations, and stopCountingAllocations, which turns counting off and returns the count. Combining stop and read into one call removes the chance of reading the count while counting is still on. The start function should probably also reset the counter to zero, so consecutive measurements don't add up. That reset needs checking in the new implementation, since the current code never resets.

The build needs this test target to link the new support source. Any other target that defines its own operator new must not link it, or the program gets duplicate definitions. A short comment stays in the test saying that every operator new in the program, including the loaded module's, is counted. The assertion itself doesn't change: zero allocations across the 40 process calls after warm-up.